The soak benchmark's once-per-second status line shows mixer ticks, late ticks, worst tick, CPU, RSS and silent streams. It gives no sign of whether the loopback senders themselves fell behind schedule. Audio that is sent late reaches the mixer late, so a late or silent stream cannot be blamed on the mixer or the senders with confidence. The line should also report how far behind the senders were at worst in each interval.

Today the loop in main counts the silent live streams from mixer->getLiveStreams() and prints the elapsed seconds, ticks, late ticks, worst tick in ms, CPU cores, RSS and silent count. Each figure describes the mixer only. The senders in LoopbackSenders pace themselves on the monotonic clock, but nothing reports when they slip. If they slip, their audio reaches the mixer late, and that looks like a mixer fault. I want a per-interval worst sender lag next to the other figures. It should be reset at every print, the way each interval is read, so that one early stall does not stay in every line after it. A running maximum would hide recovery.

On the sender side I am adding an atomic worst lag in microseconds and takeWorstLagMs(), which exchanges it with zero and returns milliseconds. The senders still need to record their lag against schedule into that maximum. I am also raising them to real-time priority below the mixer's so the receivers cannot starve them. In main I add a "senders behind <= %.1f ms" field and split the format string across two literals. A test should check that the value drops back to zero in an interval with no lag.